When the command-line tool sends a message that gets no answer, such as a store or a preset load, it waits a fixed 100 ms and then closes the port. That is a guess. If the bytes are still queued in the system when the port closes, the pedal may never receive them. On a fast link, the wait is simply wasted time. I want the tool to wait only until the written bytes have actually left for the pedal, up to a sane limit, and to report a failure if they don't. I also want the serial backend to expose and control the chip's latency timer where the system allows it.

Today the Qt serial driver's write returns once QSerialPort has handed the bytes to the system. Nothing in the driver asks whether the system's output queue has drained. The callers in the CLI make up for this with `session.clock().sleep_ms(kSettleMs)`, where kSettleMs is 100. That number has no link to the message length, the baud rate or what the kernel is doing. The driver also has no way to read or set the FTDI latency timer. That timer decides how long a partial USB packet waits in the chip before it reaches the host, so it matters for reply round-trips.

For the drain I am adding `wait_until_sent(handle, timeout_ms)` to the driver. On Linux it reads the native fd from `open->port->handle()` and polls `TIOCOUTQ` every millisecond. It returns FT_OK once the queued count is zero or below, and FT_IO_ERROR if a QDeadlineTimer built from the timeout expires first. A negative timeout is clamped to zero. If the fd is invalid or the ioctl fails, it returns FT_OK, because a missing answer is not evidence that bytes are stuck. I chose polling over `tcdrain` because tcdrain blocks with no deadline, and a wedged adapter would hang the tool. On other platforms I have no queue query, so the function only reports whether the deadline has already passed. The comment should be honest that this is weaker there.

For the latency timer, the Linux ftdi_sio driver has no direct knob. It does honour ASYNC_LOW_LATENCY in serial_struct, setting the chip to 1 ms when the flag is on and leaving it at the usual 16 ms when it is off. So `set_latency_timer` does a TIOCGSERIAL/TIOCSSERIAL round-trip. Any request below 16 turns the flag on, and anything else turns it off. `latency_timer` reports 1 or 16 depending on the flag. That is a coarse mapping and the constants should say so. Pseudo-terminals and ordinary UARTs may reject these ioctls, and then the functions return FT_OTHER_ERROR rather than pretending to succeed. Non-Linux builds return FT_OTHER_ERROR for both. Callers should probably treat that as "not supported" and not as a fatal error, which still needs a look wherever they are wired in. The new code needs `linux/serial.h`, `sys/ioctl.h` and `unistd.h`, guarded by Q_OS_LINUX.

Outside this file, the comm layer needs a `wait_until_sent` that passes through to the driver. The load command and `send_and_settle` swap the sleep for that call with a 1000 ms limit, and they fail the session if it fails. The old comment also said the pedal needs time to act on a store. That reason goes away, which is worth checking against the device's behaviour. The simulated pedal server gets a `--latency-timer-ms` option so tests can emulate 16 ms versus 1 ms. It accepts 1 to 255 and rejects anything else.

Tests should cover several cases:
- Against the pty-backed fake pedal, the message is fully received before the port closes, with no fixed sleep.
- `wait_until_sent` with a zero or negative timeout and a non-empty queue reports an error.
- The latency calls fail cleanly on a pty instead of corrupting state.
- The server's range check rejects 0 and 256.